When the newest bar is being formed and ticks arrive, the chart repaints the whole price pane every time, even though only the last bar or so has changed. On long, dense charts this wastes work on every update. Live edits that touch only the newest records, with the scale unchanged, should redraw just that tail of the pane (plus whatever moves with it), and other panes should not repaint at all.

The Invalidation class only records a level and a set of whole panes (or all panes). So a forming-bar update can only mark pane 0 as light-dirty, and the canvas then rebuilds that pane's layer in full. I want it to also record, per pane, the first time-scale index that changed. Requests merge until the next frame, so two tail edits on the same pane keep the smaller index, and a tail request raises the level to at least Light. paneDirty has to treat a pane that has a tail as dirty. The tail is only useful when nothing else in that pane was invalidated. For that I add tailOf, which returns nullopt if the level is not Light, if all panes are dirty, or if the pane is also in the whole-pane set. A Full level always wins and so does any whole-pane request. I use a std::map from pane to index, because a single index per pane is enough for "from this bar onwards".

On the model side, seriesTimesAdded sends times the axis already held into a new tail path that uses lowerBound of the first time. The canvas only uses renderPaneTail when the autoscaled ranges are unchanged, and otherwise falls back to a full render. The test for the forming bar should check that the level is Light, that no whole panes are listed, that tailOf(0) equals lowerBound(last), and that the other panes are not dirty.